The test helper that records a filter's progress reports has to pose as a full processing controller today. It pulls in the controller header and stubs out filter, dialog and parameter creation. Filters and their tests should depend only on a narrow progress interface. The controller layer should not be needed.

The recorder in this test header subclasses ProcessingControllerBase because ImageFilter's owner pointer is typed as that controller. So it includes control/ProcessingController.h and overrides createFilter, createDialog and createParameters to return nullptr, only so it can override onProgress and push Report entries. The filter header also sits under control/ and forward-declares the controller. The layering runs backwards: core filters know about the dialog-driving controller.

I'll pull out a small ProgressSink with a pure virtual onProgress and a protected, non-virtual destructor. ImageFilter then holds a ProgressSink* owner, and the controller derives from it. The filter header moves to core/ImageFilter.h. The recorder can then derive from ProgressSink and drop the three stubs. Its onProgress signature stays as it is, returning an int where 1 asks for a stop.

Every include of the old header path needs updating. Tests should still confirm that reports arrive in order and that a returned 1 stops the filter.